The firing report code currently does two jobs. It tracks what happened to each cue during a show (fired, fired by hand, memory, missed, plus reasons and check results), and it also turns that into a CSV file on disk and works out the file name next to the log. Because of this, anything that only needs the in-memory report still pulls in file-stream output. I want the report to stay a plain record of outcomes, with CSV export kept separate. The exported file, its columns and its naming must not change.

At present this file holds the TFiringReport logic (Begin, End and the record bookkeeping) together with a small anonymous namespace of text helpers: KindText, OutcomeText, ReasonText and CheckText. It also has WriteFiringReport, which opens the target with std::ofstream in binary truncate mode and writes a header and one CRLF-terminated row per record, and FiringReportPathBeside, which strips a trailing ".log" from the log path and appends "-show<N>.csv". None of the helpers or the writer are used by the report logic itself. They only serve export, and they are the only reason this file includes <fstream>.

My plan is to take the helpers, WriteFiringReport and FiringReportPathBeside out of this file completely and put them in their own output unit that depends on the report header. After that, this file keeps only the recording logic and includes <algorithm>, which it still needs. I could have kept the writer here and split only the header declarations, but then the model's object file would still carry file I/O, and that coupling is what I want to get rid of.

The export format is easy to break by accident, so it has to move across unchanged. Rows end in "\r\n". The channel column gets channel + 1 only when kind is kKindFire and is empty otherwise. For outcomes other than Fired and ByHand, the writer emits a single ',' in place of "sentAt,lateness", which leaves both columns empty while keeping the column count at ten. Default branches return "fire", "pending" or an empty string. The path helper strips only an exact ".log" suffix and leaves other extensions alone. The function declarations also need to leave the report header, probably for a new header, and every caller that writes the CSV after a show will need an updated include. I still need to check which callers those are and whether the build files list sources explicitly.

A test should pin the exported output byte for byte. It should cover a mixed report: a fired fire-kind cue with sent time and lateness, a side or rotate cue with a blank channel, and a missed cue with StoppedBefore and an empty check. It should confirm the ten-column header, the CRLF line endings, and that the function returns false when the path cannot be opened. A separate check of the path helper should cover both "x.log" and a name without that suffix.